The chapter-save benchmark measures only one kind of save. Before every save it flips one byte of the text, so the name and text always differ from what is stored. In the application, though, the save timer fires about ten times a second, and most of those ticks come while the author pauses and write exactly the same name and text again. Only the typing ticks carry an edit. We want the benchmark to report both cases, for every text size and every engine, under separate names. That way the cost of the common idle save can be seen and tracked apart from the edited save.

Today each of the three save functions, SaveInkstone, SaveSqlite and SaveRaw, takes a state and a byte count. Inside the timed loop each one XORs one byte of the chapter text at a rotating index, then performs its write. For inkstone that write is a ModifyFields call on the text and name fields. For sqlite it is a bound UPDATE. For raw it is a positioned WriteAt. RegisterAll loops over the sizes 2000, 20000 and 200000 and registers the names SaveChapter/<bytes>/<engine>. The header comment says each save changes one byte first so that nothing can be skipped as unchanged. So the unchanged save, which is the one the timer actually sends most often, is never measured.

That matters because the memo work going on alongside is aimed at exactly this hot path. The batching keeps the memo header locked and cached across one record update. The block and image buffers are reused so a save touches no fresh pages. ReadChain can hand its block list to ReleaseChain so the chain is not walked twice. A benchmark that always edits the text cannot show what an idle tick costs. It also cannot tell whether an unchanged write is handled more cheaply than an edited one.

The simplest fix I can see is a boolean `edited` parameter on each save function, passed through RegisterBenchmark's extra arguments in the same way `bytes` is. Only the XOR line becomes conditional, so the rest of every loop stays exactly the same between the two modes. I considered making the idle case a separate set of functions, but that would duplicate all the setup of the database, statement and fields. Encoding the mode as a benchmark Arg would also work. But these registrations pass `bytes` as a plain argument and not as an Arg, and a readable name matters for comparing runs. So I keep the name-prefix approach and choose SaveChapter for the idle tick and SaveChapterEdited for typing. This renames the existing one-byte-edit results: they now appear as SaveChapterEdited, while SaveChapter means the idle case. Anyone comparing against older numbers needs to know that.

There is one detail on the index. The counter `i` only advances when `edited` is true. That is harmless: in idle mode the text never changes, and in edited mode it keeps rotating as before. In idle mode the raw engine still writes the full bytes each time, so it stays the floor. SQLite may or may not do less work when the bound blob matches the stored one. Inkstone's ModifyFields, with the batched memo path, is probably where any real difference shows up. The benchmark only needs to report what happens, not assume a result.

The file paths are built from the size alone, for example save-<bytes>.edb. The edited and idle variants of one size therefore share a file. The inkstone and sqlite functions remove the file first, so running them one after another is fine. The raw one just reopens its file and writes over it from offset 0. RegisterAll nests the new mode loop outside the size loop, which makes the idle results list first. OpenAndList and Pack are unaffected.

For checking, the benchmark binary should list eighteen save entries under the two prefixes. Every variant should finish without SkipWithError. That confirms ModifyFields still succeeds when the text is identical to what is stored, and that the UPDATE still reaches SQLITE_DONE on an unchanged row.